Copying a string into host memory is written out by hand in many places: allocate length plus one with a tag, then memcpy including the terminator. The same goes for checking single-line text for newline, carriage return or tab. This should be a single shared routine each, so the copies cannot drift apart.

In this file, host_copy takes a std::string and asks fl_system().allocMem for size()+1 bytes under the caller's tag. If that succeeds, it memcpy's the characters and the trailing null. The same pattern shows up in the list view cell text, fl_set_record_id, give_parent, read_app_info, and several local copy_text helpers, each with its own tag. The newline/return/tab test is also duplicated as has_control_characters in more than one file, and once as an inline strpbrk. I want both moved into one place, the attributes text-encoding header, which already sits next to fl_utf8_to_system. Then host_copy becomes a one-line call that passes text.c_str(), text.size() and the tag. I keep host_copy itself because its callers hand it std::string.

Passing the length explicitly avoids a second strlen here. It also lets read_app_info reuse the n it already computed. The shared helper must still copy the terminator and return null when allocation fails, because callers test for null and return KS_ERR_MEMORY. Each call site keeps its allocation tag. A test should check that a copy equals its source, including an empty string and text containing embedded control characters. It should also check that the single-line checks still reject text containing any of the three characters.